Small or blurry codes, and codes turned at an angle, often go unread. Today a read only tries the picture as it is and then inverted. I want more attempts for pictures that yield nothing, with a known upper bound on the work, and a way for callers or tests to see what a read cost.

Right now `codes(const QImage &)` runs the detector on the image and, only if that finds nothing, runs it again on the inverted image for light-on-dark codes. Small or rotated codes fall through both passes. I want further fallbacks that stop at the first pass that finds something: inverted, twice the size, then turned 45 degrees. Plain enlarging of pixels adds no detail. So I add an optional `std::function<QImage()> sharper` that lets a caller who can re-render the source, such as a page, supply a real double-resolution picture. Without it the image is scaled up. That needs `<functional>`.

The cost has to stay bounded. A picture with no codes should read at most eight times its own pixels, four times what the old two passes cost. I add an `Effort` struct with `passes` and `pixelsRead`, handed back through an optional pointer, so tests can check that bound. Tests should also pin the stop-at-first-success order, and that the inverted pass still finds light codes. Callers keep compiling because the new arguments have defaults, but call sites that could supply `sharper` still need a look.